We have two separate JSON string escapers. The runtime diagnostics writer has its own, while the game code has another in its JSON text helper. They can drift apart in how they treat quotes, control bytes and malformed UTF-8, and every fix has to be made twice. Diagnostics and the game should share one escaper that lives somewhere both can use without the diagnostics code depending on the game layer. The diagnostics writer should use it and drop its private copy. Diagnostics output should stay valid JSON for any input bytes.

Today `RuntimeDiagnosticsJSON::value` calls a local `append_json_string`, declared in the diagnostics writer header. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00xx` with lowercase hex. Any byte that does not start a well-formed UTF-8 sequence is emitted as `\u00XX` of its Latin-1 value. `utf8_sequence` does the validation. It rejects overlongs (E0 needs a second byte of at least A0), surrogates (ED caps it at 9F), anything above U+10FFFF (F4 bound), and sequences cut off at the end. Separately, the game layer has `append_json_text` in its own json_text unit, which the world/bootstrap serializer uses. That is two encoders for one job.

I don't want the diagnostics code to reach into the game layer just to escape strings. So I'll move the json_text unit from game into assets and change its namespace from `vrel::game` to `vrel::assets`. The game serializer's `text()` then calls `assets::append_json_text` with the new include path, and the diagnostics writer includes the same header. This is probably a lower layer both can depend on. The other option the code suggests is to keep the diagnostics version and have the game call it. That would put a general utility under `diagnostics_detail`, which is the wrong home.

After the move, the diagnostics copy goes away. That means `utf8_sequence`, `append_escape`, `append_json_string` and the declaration with its comment in the header. `format_failure` and `number_text` stay in the anonymous namespace. Any other caller of `append_json_string` or of the old `game/json_text.hpp` path would break, so I'll grep for both. The build files also need the moved source listed under assets. The assets target probably has to be linked into whatever builds the diagnostics writer too, and that still needs a look.

The real risk is behaviour. I still need to read the game helper's body and confirm it handles malformed UTF-8 and control bytes the way the diagnostics comment describes. If it differs, for example by dropping bad bytes, substituting U+FFFD or using different hex case, then diagnostics output changes. Tests should run strings through the diagnostics `value` path. They should cover embedded quotes and backslashes, bytes such as 0x01 and 0x1f, a lone 0x80, a truncated multibyte sequence, an overlong E0 form, an ED surrogate, an F4 above the max, and valid multibyte text passed through unchanged. Each output should be checked as parseable JSON with the expected escapes.